Out-of-range or NaN values for utterance rate, pitch multiplier and volume are each handled by their own local code. The espeak engine has a private helper, and the audio volume step repeats the same logic inline. Every utterance value should follow one rule, defined in a single place: clamp it to its range, and treat NaN as the default. That keeps all the speech paths in agreement and stops them from drifting apart.

Today the espeak engine file has an anonymous-namespace clampOr that returns the fallback when the value is NaN and otherwise returns std::clamp(value, low, high). wordsPerMinute uses it with the minimum and maximum speech-rate constants and the default speech rate. pitch uses it with 0.5F, 2.0F and 1.0F. Separately, applyVolume writes out the same NaN check and std::clamp by hand, with 0..1 and a fallback of 1. That is the same rule spelled twice, and a third caller would probably copy it again.

I'll declare clampedOr(value, low, high, fallback) next to the speech-utterance constants, with a comment stating the rule, and call it from wordsPerMinute, pitch and applyVolume. The local helper and the <algorithm> include then go away from the engine file, while <cmath> is still needed for lround and log2. Putting the function on the utterance side makes sense because the rule describes how an utterance value is spoken, not something specific to espeak. The definition has to live in a source file that gets linked. That file still needs a look, and it needs <algorithm> and <cmath>. Tests should pin down that NaN gives the fallback, that values below low and above high come back as the bounds, and that in-range values and the exact bounds pass through unchanged. They should also confirm that pitch(NaN) equals pitch(1.0F) and that applyVolume with NaN leaves the samples untouched.